The `encipher` command cannot encipher text that begins with a dash. Passing `--help` or `-h` as the text prints the usage instead of the enciphered value. Other dash-led values such as `-x` are quietly taken as text, so a mistyped option silently becomes the thing that gets enciphered. Elsewhere, single-dash arguments are likewise accepted as plain words rather than flagged. Users need a conventional way to say "what follows is text": `encipher -- TEXT`, with the usage line showing it. A lone dash-led argument without that marker should be refused as an unknown option, and help should only be detected before the marker.

Today `Parse` treats an argument as an option only when it starts with "--". Anything else, including "-x", lands in `p.words`. `EncipherCommand` first asks `AsksForHelp`, which scans every argument for "--help" or "-h". It then requires exactly one argument and enciphers `args[0]`. So the text "-h" can never be enciphered, and "-typo" is enciphered without complaint. The root cause is that there is no end-of-options marker anywhere in this path.

I'm adopting the usual "--" convention rather than, say, an escape syntax or a `--text` option. It's what users already expect, and the usage string can advertise it as `encipher [--] TEXT`. `AsksForHelp` returns false as soon as it meets "--", so a help flag after the marker is just text. The header comment for that function needs the matching wording. In `EncipherCommand` I work on a copy of the args. If the first one is exactly "--", I drop it. Otherwise, a single argument longer than one character that starts with '-' is rejected through `Usage` with "unknown option" and the argument. After that, exactly one remaining word is still required. In `Parse`, any argument of length two or more starting with '-' now goes down the option path. A single-dash form gets an empty name, which probably fails the `known` check, so stray short flags are reported rather than taken as words. I still need to look at how `Parse` is reached, to be sure no caller relied on "-x" becoming a word.

Edge cases: a bare "-" has length one, so it stays plain text for encipher and remains a word in `Parse`. "encipher --" on its own, or "--" followed by two words, falls through to plain usage. Only a leading "--" is stripped, so "encipher x --" is a usage error. Tests should cover `encipher -- --help`, `encipher -- -h`, `encipher -abc` being refused, `encipher -` being enciphered, and `--help` before "--" still showing help.